The "spreadsheet" save does not produce a spreadsheet. It writes a UTF-8 CSV with a byte-order mark under a .csv name, so Calc or Excel has to guess how to split and type the cells. Names containing a dot, such as "ST.DENIS", can also end up without the extension. The save should write a real .xlsx workbook whose file name always ends in .xlsx. The question about replacing an existing file should name the file that is actually written. On printouts, lines wider than the paper should continue on the next line instead of being lost.

Today `Mnu_Enregistrer_tableur` calls `saveList` with the CSV filter. Its contents lambda prepends "\xEF\xBB\xBF" to `spreadsheetOutput(lines)` re-encoded as UTF-8, and it passes ".csv" as the extension. A `ListContents` returns a bare `QByteArray`, so producing the bytes cannot fail. `withExtension` treats whatever follows the last dot as an extension unless it contains a space. So "Recherche_ville_ST.DENIS" counts as already having one and is saved with no .csv at all. Worse, a typed "liste.txt" gets no .csv either, although the file holds CSV. The file name stops saying what format the file is in.

I want the spreadsheet entry to write an .xlsx through the spreadsheet library, behind `DRAVELIN_SPREADSHEET`, so a build without the library simply leaves that menu unconnected. The library writes to a path, not to memory. Rather than teach `writeFileAtomically` a second route, I let the library write into a `QTemporaryDir` and read the file back. Those bytes then go through the same atomic replacement as the text and CSV forms, so the message saying an existing file "est resté tel quel" stays true for every format.

Producing the workbook can now fail: the scratch folder may not be created, the library may report an error, or the file may not be readable afterwards. So the contents function has to return the bytes together with an optional failure. `windows1252Lines` wraps its bytes with no failure, and `saveList` shows a contents failure through the same "La liste n'a pas été enregistrée" message as a write failure.

`withExtension` becomes strict. It returns the path unchanged only when the path already ends, ignoring case, with the format's extension; otherwise it appends the extension. So "ST.DENIS" and "liste.txt" both get .xlsx. The text and CSV saves pass no extension, so they keep the name as typed. I also pass the extension without its dot to `saveFileName` as the dialog's default suffix, and the save-dialog test checks that only the spreadsheet save gets one. Because the name written can now differ from the name chosen, I ask the replace question myself, after the reserved-file checks and about the final path. The question appears when that path exists or is a symlink, even a dangling one, and the save proceeds only on Yes. I still need to make sure the platform's dialog does not ask its own question first; otherwise the user would be asked twice, the first time about the wrong name.

For printing, the lines are Courier columns, and long addresses run past the paper, where they are probably cut off today. I call `setWrapIndent(kCallsignColumnWidth)` so that the rest of a wide line continues under the name column, leaving the callsign column clear. This needs `setWrapIndent` on the printer interface, its fake, and `QtPrinter`, which should also break a word longer than a whole line.

The tests should read the saved .xlsx through LibreOffice and compare its cells with the heading and rows. The directory fixture gains an entry whose fields look like formulas or numbers ("=1+1", "@SUM(1)", "-2+3", "+33 612"), so the test can check that these come back exactly as written. Other tests should cover: an extension appended to a dotted name and to a name ending in another extension, the replace question naming the final path, a No answer leaving the file untouched, and a library failure reported while an existing file is kept. For printing, lines wider than the page, on one page and on several, must keep every page numbered and every character printed once, in order.